The driver test scene covers only one large file that a new file replaces. So a batch of several new files, flushed together and then renamed into place one by one, is never exercised through the driver. The driver tests should cover that case too, the way the in-process kill-point tests are being extended to.

The Scene in this driver test adds small files written in place, a large file with a second name, and one large new-file.txt of many(MiB + MiB / 2). That is the whole earlier run ("two" to "2") that the run under test ("fish" to "salmon") follows. With only one replaced file, each batch of new files holds a single file. The path where a batch is flushed and then renamed in several steps never runs here. The in-process Files fixture is getting a second new file, and its kill points gain TemporaryWritten #2, between the batch's two renames. The driver scene should cover the same shape, so that another build's driver is checked on it too.

I will add new-file-too.txt of many(MiB + MiB / 4) after small4.txt, with a note that it goes in one batch of new files with the first. I will also change the header comment to say two large files that new files replace. I add it before run("two", "2") so the earlier run replaces it as well. It is a second file and not a bigger first one, because only two files give the rename sequence a middle point. Its size is different from new-file.txt's, which probably keeps the two files apart when checked. The existing expectations that walk every file still need a look, to confirm the extra file is compared against its expected content after both runs.